The folder-choosing benchmark for the navigator prints its waits only as free text, so its headline figure, how long a key waits when a large folder is chosen, never reaches the shared results table that the other benchmarks now feed. It also carries its own key-sending probe and its own median, which other benchmarks need too and which can drift from the shared summary. The printed report should stay as it is. The 20,000-file case, every file a page and chosen with a single click, should also appear as table rows, summarised the same way as every other benchmark.

Right now the benchmark defines a local KeyProbe. It posts a press and a release of the A key to the ExactTextEdit and spins the event loop until the editor's keyReleased signal fires, then returns the milliseconds since the key was sent. It also has a local median, the middle element of a sorted copy, and takes the worst of each series with std::max_element. The results go out through std::printf lines only. Nothing is handed to the shared reporting in benchsupport, which the open-and-save and edit-history benchmarks now build on through summarise and Stats.

The probe is not specific to the navigator. Any benchmark that wants to know when the window answers a key again needs the same post-and-wait, so I am moving it into its own keyprobe header rather than keeping a private copy. The median goes away in favour of summarise from benchsupport, which already yields a median and a worst. I could keep the local median and add only a row call. That would leave two definitions of "median" in the suite, and the table row would then depend on which one happened to be used. A single summary is the point of having the table at all.

Once pagewick::bench is brought in with a using-directive, a local struct named Figures reads as though it might be one of the bench types, and it may clash outright; that still needs a look. Either way, Waits describes what the struct holds: the first key's wait, the worst key's wait, the time until the list is full, and the number of keys. chooseFolder and its caller change with the rename and nothing else.

In the per-size loop I summarise first, worst and listed once into Stats values and print from their median and worst fields. The text and format strings of the report stay as they are. One thing to check is that summarise picks the same middle element for even-length series as the old v[size/2] did, and takes the true maximum for worst, so that earlier printouts remain comparable. The loop also assumes each size has at least one folder, as the old median did. The local name f for the first-key Stats comes after the inner loop's own f has gone out of scope, so the two do not collide.

Only one scenario feeds the table: 20,000 files, pageEvery equal to 1, and open false. That gives the table one stable pair of rows, the first key's answer and the longest wait while the folder is listed, both in ms. It keeps the smaller sizes and the double-click variant from adding noise rows. If the list of scenarios changes and that exact case disappears, the rows silently stop appearing, which is worth remembering. The listed time stays in the printout only, which matches the row names, since both are about keys.

This is a benchmark, not a test, so there is nothing to assert. What I will check by running it is that the printout keeps its shape and its numbers, that exactly two navigator rows reach the table, once, and that the key probe behaves the same from its shared header. That last point means it still waits on keyReleased and does not return before the release is handled. The benchsupport and keyprobe headers have to provide Stats, summarise, reportRow and KeyProbe under the names used here.